When the shell's pop-up menu for a selection (invoked with `--menu` on a path) runs where nobody can see it, it should behave like every other question asked without a screen. It should be cancelled with the no-screen line and end with a failure. Nothing may be lost: the selected file and an existing result beside it must keep every byte.

The test AQuestionNobodyCanAnswerIsCancelledAndLosesNothing walks a table of unseen questions. These include replacing an existing result through the shell's encrypt or an archive's extraction, a key password the run cannot supply, and the main program's question before it saves its configuration. For each one it checks the cancellation, the failing status and that the listed files are untouched. The shell's `--menu` entry point also asks the user something: what to do with the selection. It is not in that table, so nothing pins down how it behaves without a screen. The menu code probably needs the same no-screen handling the other questions get, and I still need to check that in the shell program.

Rather than writing a separate test, I am adding a row to the existing table so the menu is held to exactly the same contract. The row runs `shell --menu docs/r.txt` and lists both docs/r.txt and a pre-existing docs/r.txt.enc as files that must keep their bytes. That way a menu choice that encrypts and overwrites would be caught. The row's boolean is false and its last list is empty, unlike the signing row. I should confirm what those two fields mean in the row struct so the expectations are right. The comment above the test also needs updating to mention the selection's menu among the questions.